Several processes that load the library can write to the shared log file at the same moment, and nothing yet checks that their lines come out whole. A long message needs more than one write to the file. If the cross-process lock does not cover the whole line, one process's text can land in the middle of another's, and the log is garbled. We want a test showing that, with several processes logging long lines at once, every line in the file is complete and each process's lines keep their order.

The log tests so far run in one process, so they cannot show what happens when separate processes append to the same log file. The support child already handles commands such as "abandon", "own-and-wait" and "read-only". I add a "log-lines" command that calls logMessage a given number of times. Each message carries a 5000-character run of dots, so it is long enough to need more than one write to the file. Each line names its writer tag at both its start and its end, so a line cut or joined by another process shows up. The child probably needs support/log.h and cstdlib for atoi.

In the test I use a private registry with LogFilter set empty, and a ZAREZI value of the test's own. That way the mutex is private to these tests and not the one every process on the machine shares. The first child runs "idle" alone, so the log file and its header get created before any writers start. This avoids a race on creation that would confuse the count. Then four threads each launch a child that writes 1000 lines with tags w0 to w3. I join the threads and check each exit status, showing stderr on failure.

The checks cover four things. The file has exactly one header line plus 4000 lines. The header reads "S|-Message--->". Every other line matches a regex whose leading and trailing tags must be equal. Each writer's sequence numbers run in order from 0 and end at 999. I report at most three broken lines, with each cut to 80 characters, so a failure does not flood the output. The writer index comes from the single digit after "w", which is enough for four writers. Whether the lock flag really covers the whole formatted line still needs a look in the log code if this fails.